On X11 the dock bar ends up in the right place on screen at the right edge, but Qt keeps believing it sits at the top-left corner where the window manager first framed it. Anything that maps widget coordinates to the screen, such as mapToGlobal or placing popups next to the bar, then works from the wrong spot. The bar should be mapped once, at its place, and Qt's idea of where the window is should match the X server's after every show, including each time the bar is hidden and shown again.

Right now `DockWindow::prepare` sets the dock window type and the all-desktops property on the X window, flushes, and does nothing more. Qt's xcb backend works out a window's position when it handles the configure notification. If that notification arrives while the window manager is still reparenting the window into its frame, and the frame still sits at the corner, Qt records the corner. The window manager then moves the frame to the place the window asked for. No further configure reaches the client window, so Qt never corrects its stored position. The screen shows the bar at the edge, but `position()` and `mapToGlobal` still report the corner.

The cause sits inside Qt, so I can't stop the stale notification. What I can do is check after mapping. I'll install an event filter on the window's QWindow handle. On the first Expose where `isExposed()` is true, it asks the server with `xcb_translate_coordinates` from the window to the root. It divides the result by the device pixel ratio and, if the answer differs from Qt's, calls `setPosition` with it. That position is where the window already is, so nothing visibly moves and Qt's state is corrected. An Expose with `isExposed()` false means the window was unmapped, so I reset the flag and check again on the next map. That covers the bar being hidden and shown again. I check only once per mapping to avoid a server round trip on every repaint. If the reply is null I give up quietly. A periodic poll or a hack inside Qt would be heavier and more fragile than this. The filter object is parented to the window, so it goes away with the window.

For tests, the X11 test should record the places the window is mapped at and expect exactly one, at the right edge. It should then wait until `mapToGlobal(QPoint())` equals the geometry read back from X. Layout tests that print QRect and QPoint need readable PrintTo helpers.